The standalone main unit simulator cannot act as a main unit that lies about storing a file. Some real units answer a store with a completion reply right after the opening reply, before any data has arrived, and then keep only part of the file. The program's handling of this case cannot be tried by hand today. The simulator should take a command-line option with a byte count that turns this behaviour on. That way the program's reaction can be seen without real hardware.

Right now the simulator's command line only exposes a slow line through --chunk-delay, which sets faults.dataChunkDelay. The fault set that the tests use is richer. It has dropDataAfterBytes and claimCompleteAfterDrop, and with this work it gains storeCompleteEarly, which makes handleStor send 226 straight after 150, keep whatever arrives (all of it, or the first dropDataAfterBytes bytes), and send no further reply. That behaviour is reachable only from tests, not from the standalone tool. I will add a --lying-store BYTES option. It sets storeCompleteEarly and fills dropDataAfterBytes from the parsed count, the same way --chunk-delay fills its field, so a single option describes the whole scenario. I choose this over exposing the two fault fields as separate options because the lying store is the case people want to try, and a lone early 226 with no limit is less useful. The count goes through the existing number helper with a ceiling of 1u << 30. A bad value gives a usage error that says the option wants a number of bytes. Because dropDataAfterBytes is a long, the value needs a cast.

The header comment and printUsage both have to list the new option, and the header should explain what it plays. The usage string now runs past the line width, so the fprintf call gets reflowed. Session's STOR logic and the parameterised LyingStoreTest cover the behaviour itself. The option parsing is thin enough that the fault tests stand in for it.